When a form shows several Image controls whose pictures still need to be drawn at their shown size, each picture is drawn separately as its control paints. On forms with many images this makes the first paint, and any repaint after a resize, slow and uneven. Moving and resizing a form that is already on screen also takes two separate window-system requests and can repaint twice. The wanted outcome is that a form's pending pictures are all ready before its controls paint. A visible form that is moved and resized should also change in a single step with a single repaint.

Today the form's client widget paintEvent only fills the back color and draws the form's own picture. Each Image control later asks the picture cache for its drawing at its shown size on its own, so N pending pictures become N separate draws. The cache now offers PrepareShownPictures, which draws a batch of files at given sizes in one go and caches the results. The client paints before the controls on it, so its paintEvent is the right moment to gather every visible Image with a valid pendingPictureSize and hand the whole list over. I hold the returned pixmaps until each image has called Picture() and taken its own, so the cache cannot drop them in between. With fewer than two wanted pictures I return 0 and do nothing, because a single picture gains nothing from batching and is drawn as it paints. I skip images with no widget, hidden widgets, and invalid sizes. The method returns how many pictures were drawn so a test can check it.

The second problem is in applyOuterGeometry. It calls move() and then resize(), and on a visible window that means two requests and possibly two repaints. When the form is visible I call setGeometry once instead. setGeometry takes client coordinates, but left_ and top_ describe the frame position the way move() uses it. So I add the frame offset, geometry().topLeft() minus pos(), which is only known once the window is on screen. A hidden form keeps using move and resize. The early return for a non-normal window state is unchanged.

Tests should check that prepareShownPictures returns 0 with one pending image and the batch count with two or more. They should also check that hidden images are skipped, that CachedPictureCount rises accordingly, and that a visible form ends up at the requested frame position and client size after one change.